The report program still shows Qt's own built-in texts in English: dialog buttons, message boxes, standard menus. The ERP's other programs are getting Portuguese for these. The report should speak the plant's language, Brazilian Portuguese, so users see one consistent language.

Today this main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then falls back to a Brazilian Portuguese QLocale when the system locale is C. That fixes how numbers and dates are formatted. It does nothing about the strings Qt itself supplies, which stay in English because no Qt translation is installed. The same gap exists in the module host, in the loaded module, and in the SQL and demo-database tools. All of them get the same fix: a forms::QtTextsInPortuguese object held for the life of the application.

I create it right after the QApplication. A translator needs a live application object, and a local const object is then destroyed before the application, which keeps the ordering right. LoadedModule can't do this on the stack. It holds the object in a member, and the member order puts it after m_hostApplication and before m_applicationObject, so the texts come off before the Qt application is freed. A test should check that a standard Qt text, such as a message-box button, comes out in Portuguese once the object exists.